Several GUI widgets (the button, image and option menu among them) read their bound host values by dereferencing the stored pointers directly, each in its own way. I want every widget to read bound values through one shared path, so the read behaviour is defined and changed in a single place rather than copied at every use site.

Today KwButton dereferences boundValue directly in several places. In draw it copies the value into value and passes it to valueFormatter. In nextState it uses it as the base for the increment, falling back to value when no pointer is bound. In updateView it compares it against value to decide whether to mark the view dirty and call armHide. KwImage and KwOptionMenu have the same raw reads. I route each of these reads through kwwidget::readBound. That keeps whatever policy governs reading a bound value, probably about values written from outside the GUI, inside one helper instead of scattered dereferences. The call sites keep their shape: the null checks stay, nextState keeps its fallback, and stateSource still overrides the bound value in draw.

Other places that still need a look: the include of KwWidgetMath.h in this file, and any remaining raw dereferences of boundValue. A test should pin down three things. Draw shows the bound value. nextState increments from it and wraps to 0 at stateCount. updateView marks the view dirty only when the bound value differs from value.